The crossdating analysis only builds a master series today: each dated series is divided by its mean, the years are averaged with a biweight mean, and the depth is counted. Every option the user sets for preparing series is ignored: spline detrending, log transform, autoregressive prewhitening, first differences and omitting absent rings. Nothing checks the dating itself, so the report just says the analysis is not computed. The analysis should prepare the series as the options say and correlate each dated series, whole and by segment, with a master built from all the other series. It should flag weak segments and say which shift of the dates fits them best. It should point out absent rings, divergent years and outliers. For undated series it should list the most likely placements. Without this the program cannot be used for crossdating.

The analyse function now fills in only the master and its depth. It takes each series' mean, divides every year's value by that mean, and takes a biweight mean per year. Nothing reads run.options. The segment length, lag, critical level, Spearman choice and undated series are all unused. So the result has nothing the report could show beyond the raw average. I need a real preparation step, a master per series that leaves that series out, segment statistics, and placements for the undated set.

For detrending I want a cubic smoothing spline with a given 50% response wavelength, since that is how dendrochronologists state stiffness. The transfer function on unit spacing gives lambda directly from the wavelength. A negative rigidity means a percentage of the series length, with a floor of 4 years. I can solve the spline with Reinsch's method. The band matrix R + lambda Q'Q is symmetric pentadiagonal, so an LDL' factorisation with two subdiagonals is O(n) and needs no general linear algebra. Gaps are bridged linearly before the fit, and the ends take the nearest value. An all-missing series comes back unchanged, and fewer than four values give a flat mean. With the log transform, zeros would have no logarithm, so absent rings are set to half the narrowest ring and indices are differences. Without it, indices are ratios, and I limit the divisor to 5% of the series' level so a curve that dips toward zero cannot blow a ratio up.

Prewhitening uses Yule-Walker through Levinson-Durbin on the autocovariances of the pairs present. I keep the order with the least AIC, capped at 8 and at a quarter of the values present. Below 8 values, or with no variance, the order stays 0. Residuals are NaN for the first `order` years and wherever a needed value is missing. With first differences and omit-absent together, an absent year also blanks the next difference. I keep the pre-whitening indices too, so the listed master can keep the persistence when the user asks for that.

Each dated series is compared with a biweight master of all the others, not the full master, because the series would otherwise correlate partly with itself. That master covers kShiftRange years beyond the series so shifted correlations have room. Segments start at multiples of the lag. A segment is flagged when its r is missing or below the critical value. That value is the user's level, or the 0.99 critical correlation for the segment length. Only flagged segments get the ±10-year search for a better shift. The whole-series best shift is searched too. Problem years are absent rings, year-to-year changes whose z-scores have opposite signs and differ by more than 3 (at most five, largest first), and values beyond 3.5 standard deviations.

Undated series are slid along the full master. The overlap must be at least the smaller of the segment length and the series length. I keep the ten highest correlations with their t values, and the one at the stated date if it qualifies. The header needs the new types. The report file has to print the master, the bar plot, segments and placements instead of the placeholder. The header's comment should describe all this.

Tests should pin down that the spline passes half the amplitude of a cosine at the given wavelength for several wavelengths. A series whose true dates are known and are shifted by some years should come back flagged, with that shift as its best fit. An undated series should be placed at its true first year.